The test helpers repeat the same GstIterator boilerplate to walk every element of a pipeline or bin: the watch setup, the sink-pad search, and the decoder test's videoflip lookup. Each copy has to get the GValue reset, unset and iterator free right. I want a single shared way to visit every element, however deeply nested, so each caller only states what it does with an element.

PipelineWatch's constructor watches the pipeline itself, then walks gst_bin_iterate_recurse by hand. For each item it calls Watch, resets the GValue, and afterwards unsets it and frees the iterator. ForEachSinkPad in another test file repeats that loop, and FlipElementOf does the same with gst_bin_iterate_elements. I'll lift the loop into ForEachElement(bin, visit) in this file, taking a std::function, and declare it in the shared test-support header next to the other helpers. A template visitor would mean putting the body in the header. A std::function keeps the GStreamer iteration in this file, and these test paths don't care about speed.

Edge cases: the recursive iterator yields nested bins as well as leaf elements, so I'll document that bins are included. ForEachSinkPad already skips bins itself. The walk doesn't include the pipeline itself, so PipelineWatch still watches the pipeline separately before calling the helper. The loop still stops on anything other than GST_ITERATOR_OK, including RESYNC, as it does today. FlipElementOf changes twice. It now recurses, where before it listed only the bin's direct children. And it can't break out early, so it guards with !found to keep the first videoflip. The existing flip and sink-pad tests should keep passing.